The Qt main window has nothing that checks its wiring over the core. Nothing confirms that the menus and tool bar match the command table, that the command mask turns controls on and off, or that the list and tree fill when a catalogue opens. Header clicks, row selection, tree expansion and dropped files are also unchecked. A regression in any of these would surface only by hand. I want automated tests that run offscreen, without a display or first-run prompts, so this behaviour stays pinned down as the front end changes.

The main window builds its menus and tool bar from the command table and names each action after its control. It applies a 16-bit command mask and hosts the all-items list and artist tree over the core's views. It also forwards header clicks, selection changes, expansion and drops to the core. None of this is covered today. I'll write a gtest fixture that starts the form offscreen and drives it through public accessors: the actions found by object name, AllListView, TreeView, Pages, and Window() down to the core views. The test runner probably has to force the offscreen platform; that still needs a look.

Start-up reads preferences from a registry store. To keep tests hermetic, the fixture points TRACKLORE_REGISTRY at a file in a temp dir. It writes a complete default TPrefs there first, because otherwise first-run handling would raise a message box nobody answers. The catalogue fixture saves four records by three artists (Zed, Aqua twice, Moby) with a 185-second length. That gives a known shape: four rows in ID order, duration text "3:05", the row's ID under Qt::UserRole, and three artist nodes with Aqua first and having children.

For the mask, zero should disable FileOpen and Search but leave Exit on, since it is unmasked. A full mask enables Edit but not AddItemsToSelected, which is always disabled. The start mask must enable save, open, scan, new and print and disable edit, delete, play and add-to-playlist. For selection, one row enables Edit and Delete and reports ID 2 through SelectedIds. Selecting everything keeps Delete and Play on but turns Edit off, since Edit wants a single item. Clearing the selection turns Delete off again.

The header case has an edge that matters. After a click on the Artist section, the selected "Zed" row must still be selected at its new position, row 3. The core's Row(3).Selected must agree, so the Qt selection model and the core's flags can't drift apart after a reorder. I'll emit sectionClicked directly rather than synthesise mouse events. It's the signal the window listens to, and it avoids geometry in an offscreen widget.

In the tree, expanding Aqua should lazily fill one album, "Aquarium", with two titles. The artist node carries a negative Qt::UserRole value (-3), probably encoding node kind rather than an ID. Selecting the album must leave Edit off, and selecting a title must turn it on. For drops, the window accepts a drop only after accepting the drag enter, so the test sends both events and asserts the enter was accepted. It drops a lowercase .mp3, a .wav and an uppercase .MP3. Extension matching should be case-insensitive, the wav should be ignored, and two rows should result, one titled "Dropped" from its ID3 tag. A scan-by-drop shouldn't mark the document modified. Encoding needs lame, so that test skips when the tool is missing.

Finally, FileFilterText converts a description and semicolon-separated patterns into Qt's filter syntax. "*.mp3;*.mp2" should become space-separated in parentheses. A description that already has a parenthesis must come back unchanged, or "All Files (*.*)" would gain a second pattern list.